Fast paths that work on raw bytes have no shared way to get at the contents of plain bytes, bytearray or str objects. We want one common way to read those bytes directly, with str read as its UTF-8 form. Anything else should fall back to the slow path without leaving an error set.

This header declares helpers that route work through Python: encode_utf8 calls a str's encode method so that subclasses can override it, and item goes through the type's subscript except for exact lists and tuples. Nothing yet gives a fast path a direct pointer and length. So each such path would either call encode, paying a Python-level call, or repeat its own type checks. I want one helper that reports success as a bool and fills a small struct with data, size and an owner reference. For exact bytes and bytearray the pointer is the object's own buffer. For an exact ASCII str the one-byte data already is its UTF-8 form, so no copy is needed. Any other exact str needs an owned UTF-8 bytes copy, which the owner holds.

Edge cases matter here. Subclasses must be refused, because they may override encode or the buffer behaviour, so only exact type checks qualify. A str that cannot be encoded, such as one with lone surrogates, must return false with the error cleared so the caller takes the slow path. A bytearray can be resized, so the pointer is valid only until Python code runs, and the header comment has to say so. Tests should cover these cases:
- bytes, bytearray, ASCII str and non-ASCII str each read correctly;
- subclasses are rejected;
- a surrogate str returns false with no pending exception.